The drivecalc batch runners write questions, answers, notices, transcripts and results straight to the process's standard streams, and they read answers from standard input the same way. Because of this, a run can't be driven or captured in-process, for example by a test that wants to check what a run printed. Every run should read its input and write its output and messages only through the streams it is handed, and the behaviour on the real console should stay the same.

Today MakePrompter sets a transcript observer that writes each line to std::cerr. PrintNotices also sends notices to std::cerr, and CollectAnswers is not handed an input stream, so it probably reads standard input on its own. Other code that writes to the global streams includes SetUpPrompter and BatchWindows, the "drivecalc dc:" error messages, and the JSON and memo output in RunDc. I'll have MakePrompter take the Console and pass console.in to CollectAnswers. The observer lambda will capture console.err by reference, because the prompter may live past the call, and the console outlives the run. PrintNotices gets an explicit std::ostream& err instead of the whole Console, since it only needs that one stream. The header switches to ostream because this file no longer touches cin, cout or cerr.

The callers have to change with it. RunDc and RunAc take a Console. SetUpPrompter and BatchWindows keep a reference to err, and SetUp takes one as a parameter. The dispatcher, which isn't covered here, probably builds a Console from the standard streams, and I still need to check that. Tests should run a command with string streams and check three things: transcript lines land in err, notices are printed once whether the transcript is on or off, and answers can come from the supplied input stream.